The pybind11 bindings build numpy arrays (image frames, IMU samples, empty results, intrinsics coefficients) without first checking that numpy has been imported. If numpy is not loaded yet, constructing those arrays can fail or crash. Every array-returning entry point should work no matter what the caller has imported.

Today, EmptyArray, ImuSamples and PyKxGetImage build py::array_t values straight away. So does the coeffs property getter on KxIntrinsics. pybind11's array_t depends on numpy's C API being available. When nothing has imported numpy yet, building the array probably fails at that point, possibly with a hard crash instead of a Python exception. Whether it works then comes down to whether the user happened to import numpy before calling into the bindings.

I will add one shared helper, ImportNumpy, in a new NumpyImport header and call it at the top of every function that builds an array. I could import once at module init, but that loads numpy even for users who never touch arrays. Calling at each site instead makes every path correct by itself, and the helper should probably make repeat calls cheap. In ImuSamples and PyKxGetImage I call it before the library call, not just before building the array, so a failed import does not happen after a frame has already been taken. I still need to check every other array_t construction site in the bindings for the same call. A test should run each array-returning call in a fresh interpreter without importing numpy first and confirm it returns a valid array.